The store tool can create and list folders, but it cannot rename, move or delete them. Tests and benchmarks that play "another process" changing a store therefore have no way to rearrange or remove a folder. The tool needs rnfolder, mvfolder and rmfolder commands. A moved folder must carry its items with it. A move into a different store must be refused with a distinct exit code, and deleting a folder that does not exist must fail rather than pass silently.

The demo test for the store tool already makes a calendar folder with mkfolder and checks that folders lists it. Nothing after that touches the folder. The natural place to cover rename, move and delete is that same sequence, right after the folder is made and before the item is removed. I put an appointment into the Team folder first, so the move has something to carry. Then I rename the folder to Crew and move it under Bob's Inbox. Listing items at the new path must show the appointment. That proves the contents travel with the folder and are not left behind or copied.

The tricky cases are moves across stores and repeated deletes. Moving Crew into Ann's mailbox should be refused. I give it its own exit code, 2, so a caller can tell a refused request apart from a missing target. I'm probably treating that as a usage error rather than doing a copy-and-delete, which would quietly change entry IDs. After rmfolder, the folders listing must contain neither the old Calendar\Team path nor Crew anywhere, so no stale name survives the rename. A second rmfolder on the same path must fail with 1, which matches how show reports a missing item. The command parsing and the store operations behind these three commands still need a look.